Writing flash through the emulated NOR pair is slow. Programming an image sends every data word of each buffered program through the full write path of both chips: a block look-up, copying the words into a pending job that fast timing finishes at once, lock saving and direct-view updates. Those data words are most of what an update writes. Bulk register writes of buffer data, and fast-timing programs, should cost much less. The visible behaviour must not change: the same flash contents, status bits, faults, counters, trace entries and power-cut points as word-by-word writing.

Today WRITE_REGISTER_BUFFER_ULONG loops over PhysBusWrite32 one word at a time. Each word reaches BusWrite32, which runs NorChipWrite on both chips, calls CountBusyTime when a busy budget is set, and then runs SaveLocks and UpdateDirect. While a chip is in NorMode::BufferData, a write does nothing but place a 16-bit value in its buffer, so almost all of that per-word work is wasted. When the program is confirmed, StartProgram calls NorBlockAt for a lock check. It builds a NorPending, copies the caller's words into job.data and calls Begin. Under fast timing, Begin then calls Complete straight away, which calls Apply and reads the copy back.

I plan to fix this at three levels. On the bus I'll add a word-run operation next to readWords. PhysBusWriteWords hands a run to the device when one device covers all of it. It falls back to PhysBusWrite32 per word when the run crosses devices, hits open bus, the device has no writeWords, or tracing is on, so the trace records each write before the next one acts. In the NOR model, BusWriteWords takes a run only while both chips are loading a buffer. It caps the run by the room each chip's buffer has. Any other word goes through BusWrite32 as before. To make this possible I need BufferData out of the anonymous namespace as NorChipBufferWord, plus NorChipBufferRoom and NorChipBufferFill, which do exactly what n single-word calls would do.

The edge cases are where this can go wrong. The room calculation must agree with the single-word path: when nothing is loaded yet, the region comes from the word's own aligned address. A word outside the region gives zero room, so it goes through BusWrite32 and the existing abort handling stays the only place that decides an abort. The run stops where the buffer fills, so the confirm word goes the whole way. The run is also capped so the write the power-cut counter lands on goes through BusWrite32, and commandWrites still rises by the run length.

In the chip, I'll add a CompletesAtOnce helper (not realistic, no held jobs, not neverReady). StartProgram uses it to program straight from the caller's words through a shared Program helper that Apply also uses. It must still bump jobsStarted and OR in the program-fault error. So I compute that error before choosing between the immediate path and the pending-job path. Begin follows the same split. I'll also cache the last block looked up in NorChip::lastBlock. The unsigned subtraction makes a word below the cached block miss as well. A zero-word initial block always misses, so the first look-up is correct.

The bus change also affects busy-time accounting. BusWrite32 will call CountBusyTime whenever either chip started a job, not only when a busy budget exists. So CountBusyTime itself must guard the power cut with powerCutBusyUs != 0, or a zero budget would cut power on every job. busyUs then builds up in every run, and I'll expose it with NorModelBusyUs. Jobs that completed at once have no start or end time, so they add nothing. The driver shim should fetch Bus() once per call rather than once per window run.

Tests should check several things. A bulk buffered program must leave the same array contents, status, counters and commandWrites as the same words written one at a time, including runs that start mid-buffer, spill past the buffer or leave its region. A power-cut-after count placed at every position inside a run must cut at the same write. A traced run must list each word. Fault-program and weak words must behave the same under fast timing. Busy time must accumulate with no budget set and must not cut power.